When the main frame is maximised on a 1024 x 768 screen and then restored to its design size, which a window manager may do in two resize steps, the receipt browser lays out wrongly. The form overhangs its backdrop and reaches under the row of buttons, which then cover the note lines (备注). The layout should depend only on the current window size, so that the buttons never sit over any part of the form.

At present w_sjgl and w_sj keep m_formSize and pass it to placeSheet, which writes the laid-out dw_1 size back into it. layoutSheet then compares the backdrop st_1 against that remembered size rather than the full form. After one reduced layout, for example 3520 x 2010 at 3600 x 2300, a window of 3700 x 2300 gives an st_1 width of 3640. That is not less than the remembered 3520, so the full 3657 x 2160 form comes back and is centred to y = -57, hanging outside st_1. A backdrop between 2140 and 2159 high also gets the full 2160 height. So the result depends on the order of resizes, and the two-step restore hits exactly this case. Resetting m_formSize on each resize would still leave the layout depending on history. I'll compare against kFormFullSize every time and drop the parameter and the member from both sheets.

The layoutSheet table needs new expected rects for the changed cases. A check that laying out twice at one size gives the same result covers stability, and a frame test covers the restored browser keeping its buttons off the form and its t_31–t_35 notes. While in createControls I also call showNamesAsPrinted on both stores, before the buttons are raised.